Every look-for-list dialog (related man, customer, contract, project, product, action, action template) sets the OK button's enabled state by hand, after showing and after each fill. The copies drift and are easy to forget in a new dialog. The base dialog should own this rule once, so every subclass behaves the same way.

Today TfrmRelatedManLookForList::showEvent calls resetPick and then disables tbnOk. Its fillList keeps the result of FillListViewBriefly, disables tbnOk again, and returns the result. The same pattern is copied into the customer, contract and project dialogs, and its fillList half into the product and action dialogs. The action template dialog is different: it enables tbnOk on show instead. So the real rule is whether OK needs a picked row, and each subclass spells that rule out itself.

I'll put the rule in LookForListDialog. resetPick will set tbnOk enabled to !okNeedsSelection(). After showSearch clears SelectedId and SelectedName, it will disable OK when okNeedsSelection() holds. The template dialog probably overrides okNeedsSelection, and that still needs a look. With this in place, fillList here can just return FillListViewBriefly, showEvent keeps only resetPick, and the QToolButton include goes.

A test should check that OK starts disabled after show and stays disabled after a fill with no row picked. It should also check that the template dialog's OK stays enabled.